Dropping a BMP whose file name is not valid UTF-8 onto the window, such as a Latin-1 "été.bmp", fails today. The name is not the bytes on disk, so opening it fails or opens the wrong path. A dropped file should be read like any other, whatever the encoding of its name. The window title should show the name the way the system shows it.

Right now Form1::Label3_OLEDragDrop gets a QStringList from DroppedFiles. It then turns the first entry back into bytes with QFile::encodeName. By then the name has already been through QUrl and QString. A percent-encoded byte like %E9 that is not valid UTF-8 does not survive that trip, so the path handed to m_document.Open is not the file's real name. The fix is to make DroppedFiles return std::vector<std::string> of raw path bytes. It should probably decode text/uri-list itself rather than trust QUrl's decoding. Then the handler passes files.front() straight through. For display, the title uses QFile::decodeName on that path. Picture1_MouseDown should decode PixelCaption's result the same way, not with QString::fromStdString.

The DroppedFiles parsing has its own edge cases that its unit tests should cover:
- comment lines
- file://localhost and file:/ forms
- an uppercase FILE scheme
- a non-local host, which should be dropped
- blank lines
- a percent-encoded NUL, which rejects the name
- relative file: URIs

In this window test, I want to check that a drop naming the Latin-1 bytes "\xE9t\xE9.bmp" via a raw uri-list gives no messages. PicturePath should equal the on-disk path, the title should be "Tintwell - " plus decodeName of that path, and the picture should be 4×3.